On Windows, a backup run keeps writing to a drive letter even after the medium in it has been swapped, for example a removable disk exchanged partway through a run. Folders and copies then land on the wrong volume, and nothing is reported. Until the run starts again, writes to a drive should go only to the medium first found there. Another volume, or no medium at all, should fail with Error 71, as the Linux side now does.

Today the Windows CreateFolder resolves the host path and calls CreateDirectoryW directly. CopyFile builds its item list and hands it to WindowsCopyEngine. Neither looks at which volume is behind the drive letter, so a swapped medium goes unnoticed. The interface now declares beginRun(), which marks the start or restart of a run and requires Error 71 when the medium under a drive changes. Windows must implement it. I'll keep a QHash from the upper-cased drive letter to the volume serial, filled the first time the run writes to that drive, and have beginRun() clear it. I'll take the serial from volumeFacts in WindowsVolume.h for the "X:\" root. When it fails, no medium is readable, and I throw the Win32 error for GetLastError() on the destination side. That path probably yields 71 for a not-ready drive, but the mapping in win32Error still needs a look. A serial that differs from the stored one throws err::DiskNotReady.

The check goes in CreateFolder after the root test, so that creating a root still reports 58. In CopyFile it goes just before the engine runs. The serial is a cheap identity that is already exposed, whereas comparing mount points the way Linux does has no clear Windows equivalent. One limit is that a swap in the middle of the engine's batch is not caught. Tests should pin down three things: a first write records the serial, a changed serial gives 71, and beginRun() forgets the earlier media.